Sorting a large tree through sort keys should get quicker for texts that are mostly plain ASCII, but it must still give exactly the same node order as sorting through the compare callback. This matters most when many texts look alike at the start and differ only further on, by letter case, by length, or by non-ASCII characters, and when there are many exact duplicates.

The existing SortKeysOrderAsTheCompareCallback test already checks that a tree sorted with OnGetSortKey ends up in the same order as one sorted with OnCompareNodes, for each column and both directions. The keyed path is probably being given a fast first pass. That pass would compare the first eight code units of each key as one packed word and then settle runs of equal words with the full key comparison. The current data probably never has long runs that agree on those eight units, so a mistake in how runs are found or finished off would go unnoticed.

I'll add a second pair of trees built from a fixed pool of texts chosen to stress that boundary. The pool has the empty string, one character, prefixes shorter than eight ("host12", "host123"), exactly eight ("host1234"), and case variants ("HOST1234", "hosT1234.A"). It also has texts that differ only after the eighth unit, including non-ASCII ones ("ä" against "Ä"). Finally it has "a_" against "AZ", where a compare that ignores case and one that uses raw code units put '_' in different places. A seeded linear congruential generator picks 2000 nodes, so the run is repeatable and full of duplicates. Equal texts then have to keep the same relative order in both trees. Sorting ascending, then descending, then ascending again also covers re-sorting an already sorted list. Each step must give identical orders.